The column reduction for the plot carries a one-column-delayed pipeline whose only purpose is to prefetch the times of each column's minimum and maximum. It needs a second and third buffer of spans, a "have ready" flag and a final flush after the loop, and it depends on a GCC/Clang-only builtin. That is a lot of machinery for what should be a plain pass over the columns. I want the reduction back to a simple per-column loop that produces exactly the same points and whole-range totals.

Right now `reduce` works in two steps. For each non-empty column it fills `next` with a `Span` per series, or `Span{}` when the series is off, and calls `__builtin_prefetch` on the `elapsedNs` slots of `minAt` and `maxAt`. It then emits the previous column's spans through the `put` lambda, copies `next` into `ready`, and emits the last column once the loop ends. The idea is to overlap the memory wait for those time reads with the next column's work. The cost is the `ready` and `next` arrays, `haveReady`, two lambdas and a compiler-specific builtin, and I don't think the overlap pays for that. The time reads happen right after `spanOf` has walked the same stretch of indices, so that data is probably still warm.

I'll remove the pipeline and do it all in one loop. Each column skips when `a == b`, then for each series skips when `series[s]` is off, computes `spanOf(store, s, a, b)`, skips when `col.n == 0`, and emits straight into `out.points[s]` and `whole`. The old `put` already skipped disabled series because their zero `n` was caught by the `col.n == 0` test, so making the check explicit changes nothing. The emit body stays as it is. Columns were emitted in ascending order before, just one step late, so point order per series is unchanged. The trailing flush goes away because every column is now emitted in its own iteration. `all` is still declared and used afterwards, so it stays.

A test should run `reduce` over a fixed store and check the points and whole-range totals. The cases worth pinning down are empty columns, a disabled series, a single column (which used to come only from the final flush), and a series with no valid samples in some columns.